When a serial line is busy and the process holding it runs as another user, such as ModemManager running as root, the open-failure message names no holder. That leaves the user guessing. The message should name a likely holder when that process's command name can be read, and a user should be able to look up a process by its command name for this.

Right now the platform layer can list line holders through FindLineHolders, which reads the descriptors of processes this user may look at. It can also read a single process's command name through ProcessName from /proc/<pid>/comm. Descriptors of root processes are hidden from a normal user, so a line taken by ModemManager shows no holder. Every user can still read every process's comm, though. So I want a lookup by name: scan /proc and return the pid whose name matches, or 0. The caller can then say ModemManager is the likely holder and point to the udev rule or to stopping the service.

I skip any /proc entry that is not numeric, using isNumber, and I exclude our own pid. When several processes share the name I keep the lowest pid, because readdir order is not sorted. If opening /proc fails I return 0. The header needs the declaration and a comment, and the open-failure text needs to use it. A test should check that a nonexistent name gives 0, that our own command name is never returned as our pid, and that the lowest matching pid is the one returned.